Several files, this test file among them, no longer match what the project's formatter produces. The face-word case table in the font tests is packed unevenly, one EXPECT_EQ runs past the line limit, and the trailing comments in the squeeze/cut case table sit in ragged columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check would flag these files. The files should match the formatter's output exactly, with no change to what any test checks or in what order.

This file's problems are all layout. The `cases[]` table in `EveryFaceWordResolvesToItsSharedTypeface` is laid out by hand. Some rows hold three entries and some hold two, padded into columns that the formatter would not choose. In `AFaceWordResolvedBeforeInstallingGivesTheEmbeddedFaceAfterwards`, the `EXPECT_EQ` that compares `juce::Font ("Regular", 14.0f, juce::Font::plain)` against `getRegFont()` runs too long and needs to wrap at its second argument. In `LongTextIsSqueezedToItsMinimumScaleThenCut`, the `//` comments on the four `Case` rows are not aligned to a single column.

I'm fixing this by running the formatter over the whole tree, not by patching files by hand. The other files in the same sweep show the reason: lines get wrapped or joined, empty constructor bodies collapse to `{}`, long initializer lists become one entry per line, and short one-line helpers expand. Hand edits would drift again at the next run. Another option is to fence the tables with format-off guards so the hand alignment survives. I'm not doing that, because guarded blocks rot quietly and the face-word table is not special enough to justify it. I accept whatever packing the formatter picks, including a lone `"LIGHT"` entry on the last row.

The main risk is changing meaning while moving text around. The face-word table must keep the same 13 pairs in the same order with the same expected typefaces. That includes the lowercase `"regular"`, the empty string, `"<Sans-Serif>"`, `"Helvetica"` and the all-caps `"LIGHT"`, all of which fall back to the regular face. The squeeze/cut rows must keep their values and comment text, including the indented "and cuts past that" continuations. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.